Saving a file has picked up a second job it should not have: every Begin quietly looks beside the target for leftovers of an earlier interrupted in-place save and may restore old contents or delete files before the new save even starts. In-place overwrites also keep a journal and depend on Linux leases and space reservation. The writer's interface, the system-call abstraction and the test fault injector have all grown to serve this. I want the writer back to a plain locked save, with no recovery step, no journal and no callers depending on any of it.

Right now Begin clears the saved-file note, takes the lock with LockFile, and when it holds that lock it calls RecoverLockedTarget and keeps the outcome in m_recovery, which callers read through Recovery(). The SSaveRecovery struct carries a journal name, whether it was restored, an errno, the temporaries removed and other journals left alone. ISystemCalls has Fallocate and SetLease so the in-place path can reserve space and take a read lease. OverwriteInPlace leans on KeepOldContents, WriteOverJournalled, KeepBackup and CarryAppended. Commit wraps everything in a CSignalsHeld and calls NoteFileSaved when the result is COMMIT_WRITTEN. The header also exposes RecoverInterruptedSave and JournalPath on non-Windows builds.

I am taking all of it out rather than putting it behind a switch. A switch would still leave every Begin doing hidden work on neighbouring files, and it would keep the lease and fallocate calls, the Journal role and the exported helpers alive. With the recovery gone, the pieces that existed only to share code between the replacing and in-place files can become local again: DirectorySync and its values, SyncDirectory, OpenFile, ReadFull, SameContents, IsNotSupported, Sys and IdentityOf leave the internal header. kShortName moves into an anonymous namespace in the writer source. TryLockFile was only there so recovery could avoid waiting, so LockWithin folds back into LockFile, which uses kLockWait directly. The internal header then stops including this header and sys/types.h. The vector include goes too, since SSaveRecovery was its only user here.

Several other files need the same treatment. The POSIX system-call class drops its Fallocate and SetLease overrides. The fault injector drops the matching Call values, its overrides and Role::Journal, and RoleOf stops checking for an "old" prefix after the temporary prefix. Commit goes back to CommitLocked followed by Unlock, with no held signals and no saved-file note. The statement-opening code probably included the file messages and this header only to report a recovery. Its OpenLocated wrapper collapses back into OpenStatement, and I still need to check every remaining user of Recovery(), ForgetFileSaved and NoteFileSaved across the project.

The edge case I worry about is journals already on disk from builds that kept them. After this change nothing will restore them or clean them up, so a file caught mid-save by an older build stays the way that build left it. I should check whether this needs a note for users. Temporaries named ".NAME.XXXXXX" left by an interrupted save will also stay until someone removes them. Large parts of CommitLocked after SyncDirectory probably go as well, and the result codes it still returns need checking against the enum.

Tests should pin down four things. Begin must not create, change or remove any file other than its own temporary, even when a ".NAME.old…" file sits beside the target. In-place overwrite must still produce the right contents and WrittenIdentity. The fault injector must still assign the Target, Temporary and Directory roles correctly without a Journal role. LockFile must still wait for a lock held by another process rather than fail at once.